The history grid under the display only shows the numbers 1 to 15. Finished equations are never written there, and nothing can be copied from it or recalled. Its pop-up menu cannot be reached, because the grid is hidden after start-up. The notepad's text is lost when the window closes. Keyboard use is patchy: shortcuts for the switches and menu items are missing, and a key that changes the angle unit leaves the wrong radio button checked. Users want a real, usable history with copy, recall, paste and save. They also want full keyboard control and short non-blocking messages, not silence or modal boxes.

Today the window fakes its history. At start-up, `fill_history_grid` writes the row number into each of the grid's rows and nothing else. `calculator::press` acts on the key and stops, so a finished equation is never kept anywhere. The header comment on `mn_hisClick` and `mn_noteClick` says it plainly: the grid stays hidden after start-up, so its menu cannot be opened. On the keyboard side, `press_typed_key` looks up a character only among the ordinary calculator keys, never among the switches. When `rb_degreeClick` comes in from a typed key, it changes the keypad's angle unit, but the display never hears of it, so the radio buttons lie.

I want the calculator to own the history and the window only to mirror it. The calculator keeps the list, and after each key it takes any finished equation from the keypad. When adding that equation pushes the oldest row out, it tells the display to drop that row, then appends the new one. The alternative suggested by the current code is to keep a fixed grid and overwrite its cells. That would let the window and the list drift apart, and copy and recall would have to read back from widgets. So `calculator_display` gains `append_history_row`, `remove_oldest_history_row` and `clear_history_rows`, plus `show_angle_unit`, `remove_item` and `show_notice`, and `fill_history_grid` goes away.

Notices need their own channel. A paste that does nothing, or a save that is cancelled, needs no answer, so reusing the modal `show_exception_box` would be wrong. I show it as a tooltip over the display group, or over the data list on the statistics panel, and let it time out. The text is kept in `last_notice_` so a test can read it.

This file grows a lot, so I split it by concern. The grid and the pop-up menu move to a history file, which adds the paste, tape and save items. Key handling moves to a keyboard file, exposed as `handle_key_press`, which returns true when a key was consumed. It uses `key_for_shortcut` and respects `notepad_has_focus`, because the notepad must keep every key while it has the focus. Saving and closing move to a notepad file, and `closeEvent` now asks `may_close`, which probably offers to save unsaved notes. The layout file keeps only the notepad and the shown/hidden arrangement. `connect_controls` must call `connect_history`, and `press_typed_key` must fall back to the switch table.

There are several edge cases. The menu must open from the keyboard too, since the grid starts hidden. Copying with no rows selected does nothing. Recall only works on the calculator panel with an in-range row, and it ends any typing on the statistics panel. Copy on the statistics panel copies the list's items, one per line. Removing a list item is ignored in calc mode. When the angle button is checked from code, the signal must be blocked, or the same key would be pressed a second time.

Tests should inject the save-file chooser so no dialog appears, with an empty path meaning cancel. They should pin down that equations appear in order and that the oldest row drops at capacity. They should check that a typed angle key checks the right button exactly once, and that each paste outcome leaves the expected notice. Finally, they should confirm that closing with unsaved notes goes through the save question rather than silently discarding the text.